The track list's right-click menu lives in the map window, not in the list panel. The window reaches into the panel's table, sets its context menu policy and builds the menu itself. The panel should own its rows' menu, as it already owns delete and double-click. The menu's entries and behaviour must stay the same. This keeps the panel self-contained and stops the window depending on the panel's internals.

Right now TrackMapWindow calls panel_->List(), switches it to Qt::CustomContextMenu, and handles customContextMenuRequested with its own QMenu. That menu has two 測地系 entries, a separator, 選んだ軌跡を表示 and 一覧から削除. It calls SetTrackDatum, FitSelected or RemoveSelected directly, and it returns early when SelectedIds() is empty. Everything else from the panel already reaches the window as signals: SelectionChanged, DeleteRequested and FitRequested. So the menu belongs inside TrackListPanel, built in the constructor next to the doubleClicked hookup, with its choices sent out as signals.

Fit and remove can reuse the existing FitRequested and DeleteRequested signals, because the window already connects them to FitSelected and RemoveSelected. I'll update their comments to say they can also come from the menu. Datum needs a new signal that carries the ids and a flag for Tokyo versus as-recorded. I'm passing the ids captured when the menu opened rather than letting the window re-query SelectedIds(), so the menu acts on exactly the rows selected when it opened. The panel now needs to include QMenu. I should check whether the window still needs QMenu for anything else, and whether List() has other callers. A test should check that each menu choice emits the right signal, that the datum signal carries the selected ids and the correct flag, and that no menu opens when nothing is selected.